Two shell test files each carry their own identical private helper for reading recorded replay fixtures, such as the session, expected board and expected log, from the replay directory. The helper should be defined once and shared, so the copies can't drift apart.

Right now the recorded-frames test and the replay test each define a ReadSource function in an anonymous namespace. Each opens PLONKA_SHELL_REPLAY_DIR plus a slash plus the name in binary mode and returns the whole stream through istreambuf_iterator. Both copies are identical. If I changed how fixtures are located or read, I would have to remember to edit both. A third test needing fixtures would likely copy it again. So I'm moving it into a shared header, tests/shell/replay_source.h, as ReadReplaySource. The name says what it reads, which ReadSource did not once it leaves file scope.

Each caller drops its local copy and the <iterator> include. The replay test also drops <fstream>. The recorded-frames test still includes <fstream>, and I should check whether it needs it. The shared helper must keep binary mode so expected_log.txt and expected_board.txt compare byte for byte. It also still depends on the PLONKA_SHELL_REPLAY_DIR definition, so the build probably has to expose that wherever the header is used. Behaviour stays the same, so the existing assertions on session.txt, the board, the log and the level count are the test that matters.